The lens flare looks tiled or repeated on screen. The sprite filler spreads 256 texels across a sprite, so a smaller lens texture wraps around. The generated lens.jpg should be 256×256, and the expected-size tables should check that size instead of skipping it.

LensFlare() currently builds a 128×128 canvas with the falloff centred at 63.5 and scaled by 64. The sprite filler walks 256 texels across a sprite, so a 128-texel texture wraps and the flare repeats. The fix that matches how the filler reads the texture is to generate the flare at 256×256, centring at 127.5 and scaling by 128. The core and halo exponents are applied to the normalised radius, so they can stay as they are. I will add a comment on LensFlare so nobody shrinks it again. I prefer this over changing the filler to scale per texture, because other textures such as water and water2 are already 256×256.

The picture expectations list lens.jpg with 0,0 dimensions, which probably means the size is not checked. I am setting both that table and kLoads to 256,256. A test should then confirm that lens.jpg loads as a 256×256 texture.